Two knob-editor problems need fixing. A right-click on a knob should briefly show the knob's value text, just as a left press does. It must not change the value or send an edit to the host, and the press must stay unhandled so the host can still offer its own menu. Separately, some hosts release an open editor view without removing it first. Today that can leave the window and controls alive and the controller still pointing at the view. Releasing must tear everything down cleanly.

Knob captions now switch to the value text while a knob is pressed and go back to the label on release. The existing test covers this through a Shift left-press, which is offered to the editor first. A right press is different. It is probably passed to the editor as a modifier click, and the control does not treat it as an edit. So the caption should still show the value text, while the mouse-down reports kMouseEventNotHandled so the host's context menu still appears. I will rewrite that test case. It sets kFQ from the host to 0.25, clears the recorded edits, right-presses, and checks four things: the event is unhandled, the caption reads "25.0 %", the control value is still 0.25, and no edits reached the handler. Showing an exact string makes sure the text comes from the parameter and is not just "anything but Q".

The lifetime case is harder. When a host calls release on an attached view without calling removed, the view has to close its window itself, or the window and its controls leak. The controller probably keeps a pointer to the open editor so it can push parameter changes. That link has to be cut when the view is destroyed, not only when it is removed. Otherwise a later setParamNormalized would reach freed memory. The destructor, or wherever the editor unregisters itself, needs a look.

The new test attaches offscreen and expects release to return 0. It then calls setParamNormalized on kFCutoff and expects kResultTrue. The leak checker catches any window left behind, and the parameter call catches a stale controller pointer.